The Windows and POSIX socket files currently mix real operating-system calls with test plumbing. A "networking fails" flag sits inside each file, and WaitReadable divides its timeout by a test time scale. The sockaddr conversion is also copied into both platforms. This makes the shipped code path hard to read and hard to swap out under test. I want each platform file to hold only the plain OS calls, with test behaviour living elsewhere. Callers also need a way to ask which local address and port a socket is bound to.

Right now each platform's socket file keeps its own atomic gNetworkingFails. StartNetworking checks that flag before doing anything, which on Windows means before WSAStartup. WaitReadable turns milliseconds into microseconds and divides by TimeScale(), so tests can shrink waits. Each file also defines its own ToSockaddr and builds the SocketAddress field by field after recvfrom. Test concerns are mixed into production code, and the same conversion is duplicated per platform.

My plan is to split the two layers. The platform files should expose bare OS primitives in a platform::os namespace: os::StartSocketLayer and os::WaitReadableMicroseconds. StartSocketLayer calls WSAStartup on Windows and returns true on POSIX. WaitReadableMicroseconds takes an already-computed microsecond count. A separate shipped file then implements the public platform functions as thin forwards: WaitReadable multiplies by 1000 without any scaling, StartNetworking calls StartSocketLayer, and the clock, sleep and local-address list forward the same way. A test build can link a different implementation of those same public functions, so the fail flag and time scale no longer need to live here.

I considered keeping the hooks behind a compile flag, but a separate link-time file keeps the OS files free of test logic. The sockaddr conversions move into a shared common socket_address header, probably providing FromSockaddr and the reverse. ReceiveDatagram then just assigns the result of FromSockaddr.

The new LocalSocketAddress wraps getsockname. Windows needs int for the length and POSIX needs socklen_t. It zeroes the buffer first and returns false if the call fails. Together with connecting a UDP socket, it probably replaces the removed Windows-only LocalAddressToward, though I still need to check its callers. The local-address override also leaves the Windows resolver file, so whatever test double replaces it needs a look.

Tests should check that LocalSocketAddress on a socket bound to port 0 reports a nonzero port. They should also check that the address ReceiveDatagram reports matches the sender.